The dialog tests include their headers by bare name ("DialogChecks.h", "UFrmInsertDelete.h" and so on). That only works because the build puts every source folder on the include path. It also hides whether a header is a production dialog or a piece of test support. The includes should name the folder each header lives in, so that dependencies are obvious and the include path can stay narrow. These files have also drifted from the project's formatter style. Running the formatter over them now produces noise, and that noise should be settled once so later edits show only real changes.

The insert/delete dialog test pulls in three local headers by bare name. DialogChecks.h supplies CheckPlaces and TabOrder, ScriptedInteraction.h supplies the scripted UI double, and UFrmInsertDelete.h is the dialog under test. Nothing in the include line says that UFrmInsertDelete.h is production code while the other two are test helpers. The sibling tests for TFrmNum, TFrmEdit and TFrmAddFolder follow the same pattern, and TestDir.h is one more bare-named helper. The resolution depends entirely on the build adding each folder to the search path.

I want each include written relative to a common root. The dialog headers go under dialogs/ and the helpers under support/. With the includes sorted, the dialog header now comes first, ahead of the support ones. That ordering follows the alphabet, not any priority. Once every test qualifies its includes this way, the per-folder include directories can probably be dropped in favour of a single root. That build setup still needs a look, because the build may still rely on the old search paths.

I considered adding only the missing path entries in the build and leaving the bare includes alone. That would compile, but it keeps the ambiguity and invites name clashes later. I also considered wrapping the hand-aligned tables in formatter-off guards to keep their current look. I rejected that because it leaves these files permanently outside the formatter, which is exactly the drift I want to end.

So I am also accepting the formatter's output in these files, even where it looks worse. In the caption table, the columns are re-padded. This is probably because the formatter measures the Chinese literals differently from how they were aligned by hand, so the padding shifts. The nested ternary that picks title() or text() is re-aligned to its shorter conditions. The TabOrder expectation is re-wrapped to the line limit. The QTest data rows change the most: the formatter breaks the `<<` chain between adjacent string literals, so most values end up on their own line. Next to a variable such as badPosition or badCount, the formatter keeps them on the same line. The result is uneven, but it is stable, and it matches what the formatter does in the edit, number and add-folder tests.

The edge case I care about is that none of this may alter test data. Every row in okHandsOverTheEdit_data has to keep the same seven values in the same order. That includes the leading and trailing blanks in " 照片 " and " 3 ", the empty strings, and "-1". The same goes for the caption pairs, the expected tab sequence, and the geometry rectangles. A reflow should move whitespace between tokens and never inside a literal, so I will compare the literal contents before and after rather than trust the formatter blindly.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It should compile with the qualified includes, ideally with the build's search path reduced to the common root so that a stray bare include fails at once. Every data row should still run and pass under the same name: "insert as typed", "delete", "position negative", "position empty", "count zero" and "count letters". If a row name or a count of passing cases shifts, the reflow has damaged something.